Long camera operations cannot be stopped once they start. Loading a setup file into an online camera sends one value per exchange, with no progress window at all. Writing a report, and downloading or uploading the chromatic aberration tables, show a progress window that has no way to cancel. On a slow or stuck link the user can only wait. Each of these operations should show progress with a Cancel button and stop soon after it is pressed, reporting that it was cancelled. Any camera state left unsynchronized or partly changed should be reported as such.

Today the progress windows here are built in two ways. WriteReport creates one inline through Ui().CreateProgress(), sets the info text and a range of kReportColumns * kParameterCount, and passes it to ReadReportColumn, which only calls StepIt for each row. The aberration transfers get their window from AberrationProgress, which returns null without showProgress and otherwise picks the reading or writing text and a kAberrationSteps range. ReadSetupFile has no window at all, even though for an online camera every plan entry goes through SetValue or SetValueText, and each writable, supported row costs one exchange. Nothing in any of these loops asks whether the user wants to stop.

RunBulk is getting CancellableProgress, a private helper that takes a text, a step count and showProgress (default true). It returns null when progress is off, and otherwise makes the window pump messages and show a Cancel button. Sends and line collection are moving into Ui().RunBlocking, so the window can react during an exchange. With that in place, the right move in this file is to use the same helper everywhere instead of keeping AberrationProgress next to it. AberrationProgress then goes away, along with its declaration, and the aberration callers pass their text directly. WriteReport uses the default showProgress. That keeps the pointer non-null for the *progress dereference that ReadReportColumn needs.

Each loop checks after its StepIt, through a cancel check that must accept a null window, since ReadSetupFile and the aberration paths can run without one. ReadReportColumn holds a reference, so it asks progress.CancelRequested() directly and returns rc::kCancelled. WriteReport's column loop already stops on any result other than rc::kOk.

The cleanup differs by operation. In ReadSetupFile the window exists only when IsOnline(): offline, the values are just stored and no exchange happens, so there is nothing worth cancelling. On cancel I set result to rc::kCancelled and break instead of returning, so the code after the loop still runs. That code probably resets file loading and reports reachedRow as the failed row, but I still need to check it. DownloadAberration calls SynchronizedChanged(false) and returns before the collected csv is written, so the output file is opened but gets no data. I need to look at what that leaves on disk. UploadAberration checks after a value has already been sent, so at least one exchange has happened. It therefore sets *partlyApplied when the pointer is given, marks the camera unsynchronized and returns rc::kCancelled.

There are some edge cases. The check comes after StepIt and before the exchange in ReadSetupFile, so a cancel on the first entry sends nothing. In the aberration loops the check sits after the exchange and the step, so the last item is already transferred when it fires. A window whose Cancel is never pressed must behave exactly as before, and with showProgress false no check can fire at all. rc::kCancelled has to exist as a result code that callers know about. The header needs the new helper declared and AberrationProgress dropped, and any caller that prints result codes should probably get a message for it.

For tests, I want a fake UI whose progress reports cancel after a chosen number of steps. For ReadSetupFile online, the test should pin down that the result is rc::kCancelled, the failed row is the entry reached, and no further values are sent. Offline, no window should be created. For WriteReport, cancel should stop the column loop and no report should be written. For upload, the test should pin down partlyApplied, the unsynchronized state and the count of sent lines. For download, the camera should become unsynchronized and the file should get no data. A further case should confirm that a run with no cancel matches the old results.